The modem simulator can only pretend to be a GSM modem. Its --family choices are monitor, ceng (SIM800), moni (Telit) and cced (Wavecom). We now have to support LTE modules: the Quectel EC25 with AT+QENG="servingcell"/"neighbourcell", the Quectel M95 2G AT+QENG, the SIMCom SIM7600 with AT+CPSI?, and the SIM7000 with AT+CPSI? plus its LTE AT+CENG. None of these can be exercised against the simulator today. We need to be able to choose these families at start-up and to set, and later switch at runtime, whether the module is camped on GSM, UMTS or LTE. A SIM7000 has no UMTS, so asking for that should fail.

Today the option parser knows the four GSM families, and the "--family needs …" message names only monitor, ceng, moni and cced. The help text under --family says the same. The names themselves come from FamilyFromName in another file, and that file now adds quectel, quectel-2g, sim7600 and sim7000. So the parser mostly needs its message and help text updated. Once those are correct, a bad name should get an error listing all eight families.

The new part is the radio technology. TSimOptions gets a TRat field (Gsm, Umts, Lte), and Lte is probably the default, because the fault reset in ClearFaults will restore it. I'll add --rat, which takes gsm, umts or lte. I'm placing it among the condition options, next to --state and --neighbours, and not with the start-only options like --family and --layout. That puts it before the FaultsOnly check, so the control line "faults --rat gsm" accepts it. That matters because a live handover from LTE to GSM and back is one of the things a test has to drive. It also means ClearFaults has to reset Rat to Lte. If it didn't, a later "faults" line without --rat would leave the module stuck on GSM, unlike how state and neighbours are reset. The help line says which families use it: quectel, sim7600 and sim7000. It also says LTE is the default and that a SIM7000 has no UMTS.

The SIM7000 restriction depends on both --family and --rat. Options can come in any order, so I check it once, after the loop. A per-option check would miss "--rat umts --family sim7000". Since the final check reads the parsed Family and Rat, it catches both orders. There is one case I'm not sure of. With FaultsOnly the family is probably left at its default, so a runtime "faults --rat umts" sent to a running SIM7000 may get past this check. The core, or how SetFaults merges options, still needs a look to make sure UMTS on a SIM7000 can't be reached that way. For the GSM-only families --rat simply doesn't matter, as the header comment says, so I don't reject it there.

A value outside the three names, or no value at all, gets "--rat needs gsm, umts or lte". That matches the other messages that start "needs".

Tests should cover these cases. Repeated --family with the new names plus --rat umts on quectel is accepted. "--rat 5g" is rejected. "--rat umts --family sim7000" is rejected, with --rat given first so the order is covered. A control line "faults --rat gsm" answers OK and changes only the rat. And a Quectel core asked for AT+QENG="servingcell" reports "GSM" after the fault switch and "LTE" again after the options are cleared. The test's describe helper should print rat only when it isn't LTE, so existing expectations stay the same.